M-code numbers are written as bare literals throughout the NC interpreter, such as 92 for the Heidenhain machine-reference selection. That makes the code hard to read and lets the copies drift apart. Each M-code should be named once and used by that name everywhere, with no change in behaviour.

In SetMachineWord, the machine-coordinate word gets the first reference point added only when g_HeidenhainMachineM equals 92 and g_ReferencePointGiven[0] is set. The bare 92 has to match the value the straight-block reader assigns when it sees the '2' variant. That reader sets 91 for '1' and 92 otherwise, so the link between the two files rests on a magic number. The same kind of literals appear in the M-code dispatch, the P and S word readers and the program indexer.

I'd rather have one shared header of named M-code constants, included where needed, than a local define in each file. That way the reader that sets g_HeidenhainMachineM and the code that checks it use the same name. The value must stay 92, so behaviour does not change. I'll also split the long condition over two lines. Existing tests should pass unchanged, with the machine-reference offset still applied only for the reference variant.